When a large image A is loaded, the window freezes briefly while the channel planes are resized, because clearing their memory happens on the window's thread. That sizing should happen in the background, off the window's thread. If memory runs short, the next command should still report it properly.

Right now PutPicture and Form_Load call SizePlanes on the window's thread. WarmUpForCommands(true) then only prefaults memory the planes already hold, and warms the result bytes. Resize clears its cells, and on a large picture that takes long enough to stall the UI. I am folding the sizing into the background task and renaming the method PrepareForCommands(bool newImageA), since it now prepares memory rather than just warming it. The task resizes the planes to Pic1's width and height, prefaults them and warms the result bytes. The tasks run in sequence, with each waiting on the previous one, so only they and the jobs touch the planes. The comment on warming_ in the header needs to say this.

An allocation failure on that thread must not escape the future. So Resize has to leave the planes empty on bad_alloc, and the task swallows the exception. StartJob then waits on warming_, resizes through SizePlanes if the dimensions don't match, and reports a memory shortage there. Tests should cover two things: a job after a new image A sees planes of the right size, and a failed background allocation leaves zero-sized planes that the job re-sizes.